The Windows stop-request test prints each case's stop latency to stdout through the shared helper, so the figures never reach the test report. It also hardcodes a 1000 ms bound. Record the latencies as test properties, and check against the single promised stop bound shared with the other stop tests.

Today the Windows test passes its case name to RunStoppedExchange only so the helper can printf a "[ stop ]" line. That line goes to plain output, which XML or JSON reports do not capture, so nobody can track latency across runs. The test then checks LatencyMs against a literal 1000, which repeats the promise that the POSIX test and the process-default test also make. I am moving the shared promise, "a stop ends every wait within a second", into the support header as StopBoundMs. I am also dropping the Name parameter and the cstdio include from the helper.

Each caller now records its latency with gtest's RecordProperty, under a key built from "stop latency ms, " plus c.Name. Each case gets its own key, so the cases do not overwrite one another. RecordProperty takes an int, so I cast LatencyMs. The other assertions stay as they are: run.Ok is still expected to be false, and the error text is still expected to equal StoppedText. The bound itself keeps its value; only its source changes. Both call sites need the new signature at once, or the build breaks.